Certificates with less than a full day left are currently reported as "expired" even though they are still valid. With short-lived certificates, for example ones issued for twelve hours, every freshly issued certificate looks dead. A certificate should show as expired only once its end time has arrived. Separately, the scheduler's view of the store only knows the earliest expiry among issued certificates. It ignores certificates that are being renewed and knows nothing about upcoming renewal dates. The scheduler should be able to wake for the next renewal date still ahead, and to see the earliest expiry including renewing certificates.

Today the certificate view derives the displayed status from the whole number of days left. A record whose status is Issued but which has zero whole days remaining is shown as "expired". The test table pins this down with "23 hours left" and "one day less a second" both expected to read "expired". The day count truncates, so anything under twenty-four hours collapses to zero. The zero is then treated as if the end time had already passed. That made sense while certificates lived for months, but a twelve-hour certificate hits it the moment it is issued.

The fix is to keep the day count as it is and decide expiry from the actual end time against now. A zero-day certificate with time left stays "issued". The boundary has to be exact. One second left and one day less a second are still "issued" with zero days. An end time equal to now counts as expired, and so does one a second in the past. "Exactly one day" stays at 1 day and "issued", and the 30-day cases keep their current expectations. The list-view dump case currently called "issued with hours left shows expired" needs a new name. Its rendered output probably changes to "issued" too, so the expected dump for that record has to be checked and updated.

On the store side, the scheduling query returns only the earliest expiry of Issued rows. In the existing test the Renewing row sits at now−48h, yet the answer is now−24h from the "past" row, so Renewing rows are excluded. That is wrong for scheduling. A certificate in the middle of renewal still has an end date that matters if the renewal stalls. Failed rows should stay out, because nothing will act on them by schedule.

The scheduler also needs the next renewal date, not just expiry. Rather than add a second independent query, I'll replace the single-value function with one read that takes now and returns both marks, earliest expiry and next renewal. The call site gets a consistent snapshot in one go. Next renewal has to come from dates still ahead of now. A renewal date that has already passed means the row is due, and the due list already covers that. Treating a past date as "next" would make the scheduler spin. Whether a renew_after exactly equal to now counts as passed needs a deliberate choice. Strictly after now seems right, so that a due row is not also reported as the next wake-up.

For the test I move the Renewing row to now−36h so it is clearly the earliest expiry, ahead of the "past" Issued row at now−24h. The Failed row stays at now−48h and must not win. Every row gets renew_after eight hours before its expiry. The only future renewal dates are then "sooner" at now+16h, "later" at now+713h and possibly "soon". So the expected next renewal is now+16h. The empty-database check stays and should give no earliest expiry.

Callers of the old earliest-expiry function, probably in the scheduler, need to move to the new read. They should use the next-renewal mark when choosing a wake-up time, and I still need to look at how they handle the case where neither mark exists.